The sample library generator writes loans, reservations and fines whose book and member IDs are drawn from fixed ranges (up to a million books, up to 5000 members), whatever size the library is asked to be. A small sample therefore has loans and fines pointing at books and members that do not exist. This breaks anything that follows those links, such as the loan field naming the patron file or the master-detail fines view. Every BOOK_ID and MEMBER_ID in these tables should name a record that is really there, for any requested size.

Today FillLoan picks BOOK_ID as 1 + n.Below(1000000) and MEMBER_ID as 1 + n.Below(5000). FillReservation does the same. FillFine picks its MEMBER_ID from 1 + n.Below(5000). None of these fill functions knows about the SampleLibrarySize passed to WriteSampleLibrary. The book and member tables, though, are written with size.books and size.members records. Whenever those counts are smaller than the hard-coded bounds, the references dangle. Only a default size that happens to match would hide this. The cause is that the fill callbacks take only the row, the record number and the number source.

The direct fix is to bound the draws by size.books and size.members. I give FillLoan, FillReservation and FillFine a const SampleLibrarySize& parameter. WriteTable's callback shape stays as it is, with row, record and Numbers. At each call site I wrap the fill in a lambda that captures size by reference. I could widen WriteTable's callback signature or stash the size in a global. Either would touch FillBook and FillMember, which don't need it. Capturing keeps the change to the three tables that hold references. FillReservation and FillFine never used their record argument, so I drop that parameter and let the lambdas ignore it. FillLoan still needs record for the RENEWED flag. I'll add a short comment above FillLoan saying these tables name books and members by ID. The header comment for WriteSampleLibrary should also promise that the referenced IDs all exist.

Edge cases: Below(k) probably yields 0..k-1, so 1 + Below(k) gives 1..k. That should match the IDs FillBook and FillMember assign, but I still need to check how they number records, whether from record or record + 1. If size.books or size.members can be zero while loans, reservations or fines are nonzero, Below(0) is a problem. I need to look at what Below does with zero and whether the size struct allows that. Draws still consume numbers in the same order, so output stays deterministic for the same sizes. The values change from before, though, so any test with golden values tied to the old ranges needs updating.

A test should generate a small library, with few books and members but many loans, reservations and fines. It should read back the DBF files and assert that every BOOK_ID lies in 1..books and every MEMBER_ID in 1..members. Better still, it should check that each one matches an ID actually present in the book and patron tables. Running it at two different sizes would catch a bound that is accidentally still fixed.